Building a picture walks the whole pixel buffer twice just to learn how many pixels the markers leave free: once while stamping markers into the buffer, and again before drawing edges to count what is unmarked. On large windows that second full pass is wasted work. The count should come from the marker pass that already runs, with the output staying the same.

Right now `build` fills `pixels` with `emptyKey()`, then loops over `marker` and writes `kMarkedKey` wherever a marker is set. After that, `drawEdges` loops over every pixel again and sums the `unmarked` helper, which returns true when `marker` is empty or the pixel's marker is false. That sum decides whether any edge shows at all (zero means the markers cover the window) and feeds the band budget later. The marker loop already touches every marked pixel, so I can count them there and pass `pixelCount - markedPixels` to `drawEdges`. Then the helper `unmarked` has no callers and can go, and the `drawEdges` declaration takes the count with a comment saying what it means. Another option is to keep the recount but make it cheaper, but it would still be a second scan, so passing the value in is simpler.

Edge cases. An empty `marker` gives zero marked pixels, so the count equals `pixelCount`, the same as the old `unmarked` result. The subtraction can only underflow if `marker` is longer than `pixels`, but then the marker loop's writes to `pixels[pixel]` would already go out of range, so probably the sizes match. A test should check that a fully marked window draws no edges, that a partly marked one draws the same edges as before, and that a run with no markers is unchanged.